Very short runs written into the filter tap's delay ring go through the full noise-generation path. That path fills a block-sized noise buffer using the generator's multi-step jumps, which is overhead for a run of only one to a few samples. Hosts that call with tiny block sizes pay this cost on every call. Short runs should be cheap, and the noise sequence and ring contents must stay exactly the same as they are now.

Today write_ring always takes the general route. It declares a noise buffer of MAX_BLOCK_LEN floats and walks the range in chunks of at most MAX_BLOCK_LEN. For each chunk it probably calls make_noise, which uses the precomputed lcg_jumps to advance the LCG several steps at once, and then writes input plus noise into each channel's line. The jump setup only pays off when there are enough samples to amortise it, so runs of a few samples waste the work. I'll put a threshold on the run length, end - beg, and below it fall back to plain per-sample stepping. Each step does _noise_state = (state * lcg_mul + lcg_add) & lcg_mask, then noise_of, and that one noise value goes to every channel. This is the same single-step recurrence the jump table is built from, so the sequence should match. I'm assuming make_noise shares one value across all channels, which I still need to confirm.

The ring writes must copy the existing ones exactly. I write at _write_pos, and when _write_pos < MAX_BLOCK_LEN I also mirror the value at _write_pos + _ring_size, then increment _write_pos. I also need to check how the general path wraps _write_pos, because the short path has to wrap the same way. An empty range takes the short path and does nothing. A test should feed identical inputs through lengths 1, 2, 3 and 4, interleaved with long runs, and compare both the ring contents and _noise_state against an all-long-path reference.